The k-means reference that replays the passes step by step (every distance, findVecMin, the in-order centre update, the relative-change stop test) is written out twice: once in the distance-engine unit tests and once in the k-means benchmark. The two copies have already drifted. The benchmark's copy is tied to its fixed dimensions and gets distances from the engine's own squared-distance routine instead of a plain loop. I want one reference that both the tests and the benchmark use, so the benchmark's "same result" check compares against exactly what the tests hold the engine to.

Right now the unit test file has its own literalSquared, a plain loop summing squared differences, and a literalKmeans that takes data, dim, center, memberIndex, distortion and maxLoopCount. It derives dataNum and centerNum from the vector sizes. Each pass fills distVec, picks the minimum with findVecMin, adds that minimum to the pass total, counts members, zeroes only the centres that have members, accumulates, divides, records the distortion, and stops once fabs(previous - total) / previous drops below DBL_EPSILON, starting from previous = 1000000.0. The benchmark repeats nearly the same body but takes no dim, relies on kDim, kDataNum and kCenterNum, and calls squaredDistance. So the benchmark's "same" check is not measured against the loop the test trusts. It is measured partly against the engine under test.

I'll move the test's version, with literalSquared, into one header under the unit-test directory and include it from both places. The benchmark reaches it by a relative include and now passes kDim, which the test signature already takes. I'm keeping the test's form rather than the benchmark's because it is general in dim and sizes, and because its distance is independent of the engine. Sharing a header instead of exporting something from the library keeps reference code out of the product.

A header used by more than one translation unit needs its functions marked inline, or placed in an unnamed namespace, so the linker doesn't see duplicates. It also has to bring in what the body needs: the vector, fill, fabs and DBL_EPSILON headers, plus whatever declares findVecMin. The test file still has to build, so I need to check whether any other test there calls literalSquared directly. If one does, the header must keep that name too. The benchmark's anonymous namespace loses its copy, and the includes it still carries should be checked for anything now unused.

The behaviour that matters stays as it was: the KmeansHasTheBitsOfTheLiteralPassesOnEveryTarget test should still pass on every dispatch target, since the reference body is the test's own. In the benchmark, same now means the pass count, centres, member indices and distortions match a reference whose distances come from an independent loop. That is the stricter comparison I want.